Today the VST3 editor always reports 298 x 223, whatever display scale the host shows it at. On HiDPI setups it comes out tiny, or the host's window and the editor's size disagree. The view should accept the host's content scale and size itself to match. If the scale changes while the editor is open, the editor should be resized and the host told the new size.

Right now TEditorView implements only IPlugView. Size() returns the description's EditorWidth and EditorHeight unscaled, so a host that offers a content scale factor gets nothing back. The fix is to implement IPlugViewContentScaleSupport on the view and answer its iid in queryInterface. setContentScaleFactor hands the factor to the module's editor scale and rejects a factor that is not positive. Size() then reports the open editor's real width and height. Before the editor opens, it falls back to the design size at the module's scale. I could instead just multiply the design size by the factor inside the view. That would miss a scale the editor picks on its own, from the settings or the desktop, so I would rather read back the module.

Edge cases: a scale that arrives before attached() only records itself. A scale that arrives while attached must call the frame's resizeView, and only when SetEditorScale reports a change. attached() should compare the announced size with the real one after opening and resize the view if they differ. The test host's frame needs to record resizes and forward them to onSize. Tests should pin the scaled size reported before attaching, a single resize on a mid-session scale change, and no resize when the scale is unchanged.